Loading many rows today takes one insert call per row, which is slow and round-trip heavy. Callers of the C++ wrapper need a way to hand over a whole batch of rows and send it in one go inside the open transaction. On failure they need to know which row the server refused.

Right now the wrapper header only offers InsertRecord, which sends one row of names and values per call. The exported API is gaining a batched InsertRecords entry. It takes rowCount rows of values, row after row, under one column list, must run inside a transaction, and reports the refused row through an out parameter. The wrapper needs a counterpart over RowBatch, so the header has to include RowBatch.h. The new function returns bool rather than a count, because a partial success means nothing here: the call either commits all of the batch to the transaction or none of it.

On success I clear the batch. On failure I keep it so the caller can retry or inspect it, and I pass *failedRow through, or -1 when no single row is to blame. The caller maps that index back to its own record with batch.MarkOf. An empty batch returns true without calling the server. Tests should pin down the refused-row index and that a failed batch stays unchanged.